The simulated site can only record shell command lines. The board code now also runs programs from an argument list, reads an interface's link flags, and brings an interface up. On the simulation none of these does anything yet. Tests cannot watch a program run, cannot fake a pulled cable, and cannot check that an interface was raised. The simulation should record these actions in the same place as commands. It should also let a test change the link state through the site root, so that network-handling logic can be exercised without hardware.

Today SimulatedPlatform fills in runCommand with RecordCommand, which appends the command line to a record under the site root. It also fills in reboot, root-taking and register mapping. The front-end now has RunBoardProgram, InterfaceFlags and RaiseInterface. These check their arguments and then call CurrentPlatform().runProgram, interfaceFlags and raiseInterface, but the simulation leaves those slots empty. For the program record, I join the argv words with single spaces into a fixed buffer and pass the result to RecordCommand. A test then reads one record format for both paths. It does not need to care whether the code used a shell line or an argument vector. Joining only reads back correctly because the callers validate their values so no word contains a space. I state that in a comment rather than add quoting. If the joined line would overflow the buffer, I fail with E2BIG instead of recording a truncated line.

For the flags I want the cable to be something a test can pull. I resolve /sys/class/net/<name>/carrier through SitePath, and if that path is too long I fail with ENAMETOOLONG. I read one byte from the file. A missing file or an empty read counts as carrier present. IFF_UP is always set, and IFF_RUNNING is set unless the byte is '0'. That way tests that never create the file see a healthy link by default. Raising an interface is recorded as the program "ifconfig <name> up" through the same record path, so it reads like the command the real board would run.

Tests should check four things. A program records as its space-joined words. An oversized argv fails with E2BIG. Carrier "0" clears IFF_RUNNING while IFF_UP stays set. A missing carrier file reports the link up. Code that calls these front-end functions probably still needs a look to confirm it handles the failures.